The volume watcher's private-namespace check only confirms that a blocking wait notices an unmount. Callers that drive the watcher from an event loop also need proof that its descriptor turns readable on a change, stays readable until the change is taken, and then goes quiet.

Today WatchOwnMountsInPrivateNamespace unmounts the tmpfs folder and then calls watcher.WaitForChange(5s). That proves a change is noticed, but it says nothing about how the watcher behaves when it is polled through its descriptor. An event loop needs three things from that descriptor. It must become readable on the unmount. It must not drop readiness before anyone consumes the change, because a loop may poll again before handling the change. And it must stop reporting POLLIN once the change is taken, or the loop would spin. So I replace the blocking wait with poll on watcher.Descriptor(). The first poll, with a 5000 ms timeout, has to return 1. A zero-timeout poll must still return 1. Then TakeChanges() has to succeed. A final zero-timeout poll must return 0.

This relies on the watcher exposing Descriptor() and TakeChanges(), and those still need a check where the watcher is defined. The file also needs poll.h. The "readable until taken" step is the edge case most likely to break if readiness were edge-triggered. Each failure gets its own Fail message so a broken step is easy to tell apart from the others.